The XML pull reader can only read a document that sits whole in a memory stream. Large parts, such as big worksheets inside a package, therefore have to be fully inflated into memory before any node is read, and memory grows with the size of the document. We want the reader to also take a byte source that is read in pieces. It should hold only a bounded window that spans the current node, and the results must not change: the same nodes, values, errors and reported line and position as when the document is read whole.

Today the reader's constructors bind a TwbMemoryStream reference, and StartDocument sets FRaw from FInput.Remaining(). FText then views either those bytes or FDecoded, and FPos indexes it from the document's start. Much of the state keeps views into that text on the assumption that it never moves. TwbOpenElement stores Name as a string_view and Offset as a position in FText. TwbNamespaceBinding stores Prefix as a view, and the FPrefixes map's key views the document. LineAndPosition and the character limit are computed by scanning FText from offset zero. Nothing survives if the text behind FText is replaced.

I'll add a constructor taking a TwbByteSource& with a window size, defaulting to 256 KiB. FText becomes a window over document bytes starting at FBase, held in an owned buffer. Before each node ReadNode calls EnsureNode. It does nothing when FAtEnd is true, so a stream held whole sees no change. Otherwise it checks NodeInWindow. The cheap test is FSafeEnd, a point before the last "<" in the window: text ends at the next "<", and a tag ends at its ">" or fails at an earlier "<". Comments, CDATA and processing instructions may contain "<", so for "<!" and "<?" I look for the terminator in MarkupInWindow. When the node is not whole, FillToNode discards consumed bytes and reads more, growing the window only for a node longer than it. I considered reading the source whole into a string and reusing the existing path, which is simple but defeats the purpose. That fallback stays only for UTF-16 input (an FF FE mark or a leading 3C 00 / 00 3C), where StartDocument calls ReadWholeInput before decoding, so streaming stays a UTF-8 affair.

Anything that outlives a refill has to stop viewing the window. Open elements keep the document offset plus NameLength, and OpenName reads from the window while Offset >= FBase, else from a copy in FElementNames appended when the start tag is discarded. PopElement trims that copy back to NameAt. Bindings own their prefix as std::string, and the map key views that copy. The existing deque already keeps those addresses stable. Every offset compared against document-wide values needs FBase added: the element's Offset, the limit check in Read (FBase + FPos > FLimitOffset), and so on.

Line and position can no longer be found by scanning from zero. I'll keep FBaseLine/FBasePosition for the window start and advance them with a static CountLines over discarded bytes. Open elements whose start tags leave the window get their Line and Position pinned, tracked by FPinned, which PopElement clamps to the new depth. The character limit becomes incremental. CountCharacters counts non-continuation bytes from a given index, treating the document's first byte as a start, and records the limit's offset, line and position when the count crosses the limit. FailCharacterLimit then throws from the stored line and position, since the offending byte may be gone by the time a node passes it. ComputeCharacterLimit resets the counter and counts from zero.

Small, hot accessors like NodeType, Depth and IsEmptyElement move inline into the header, since the dispatch loop calls them for every node. I'll also add InputEmpty, which reads the first piece, for callers that must tell an empty part apart. GetProgress can't rely on FText.empty() anymore, so it needs reworking. The end-of-tag code, the error helpers and other places that used open.Name or raw offsets still need a pass.

The tests should read each input twice: once whole and once through a source that hands out three bytes at a time with a small window. The two runs must match node for node, including the error message and its line and position. That covers nodes straddling refills, long comments and CDATA forcing the window to grow, end tags checked against names whose start tags have been discarded, prefixes whose declaring tag is gone, the character limit crossed mid-window, a BOM split across pieces, and UTF-16 input taking the whole-read path.